Opening a large CSV file is slow. The reader handles one line at a time on a single thread: it splits each line and writes the cells into the grid row by row, so a file of many megabytes keeps one core busy while the others sit idle. Large files that fill new rows should load in a fraction of the time by using every core. The loaded cells must be exactly the same as today's, and so must the errors, the progress reports and the limits on lines and fields. Small texts and merges into rows the grid already has may stay as they are.

Today `ReadLines` does everything in sequence. A `TLineCursor` runs over the bytes once to count the lines and pick up the first two for `DetectSeparator`. It then sets the row count and runs over the bytes a second time. That pass splits each line with `TCsvLineSplitter`, calls `SetRowCells`, gives consumed bytes back to the `TFileBytes` in `ReleaseStep` steps, and reports progress. The splitting and the text storage in the grid are the expensive parts, and both stay on one thread.

My plan is to cut the text into blocks of whole lines, about `LoadBlockSize` (1 MB) each, and parse each block on any core into a `TTextArena` of its own plus a list of `TRowTextRef`. The grid then takes over each arena in file order through a new `TBaseGrid::AppendRows`, which adopts the chunks and shifts the chunk indices in the refs, so no cell text is copied a second time. `ProduceInOrder` fits this: it parses in parallel and consumes in order, and that one ordered consumer also releases file bytes and reports progress, here in bytes rather than lines. I could instead give each worker a range of rows to fill through `SetRowCells`, but that means several threads writing into one grid arena. Adopting whole arenas keeps the grid single-writer. The line cursor and the block cutting belong with `TCsvText` in a lines header, so that every block can use the line-ending mode decided for the whole file (`LfEndsLines`). A block with no CR LF of its own must not switch to LF endings.

Appending is only correct when every row from the start row on is new. When the grid already has rows there, the load merges into them, and I keep the line-by-line path for that, moved into `ReadLineByLine`. Texts under two block sizes also go line by line, because the threads are not worth it for them. Separator detection, the start column and row, and the field limit move into `StartOf` so that both paths share them.

Edge cases need care. A line with too many fields has to produce the same error as before, on the same line number. A block therefore stops at that line and sets `TooWide`. The consumer appends the rows before it and then throws using `grid.RowCount() - start.Row + 1`, so blocks after it never reach the grid. A blank line becomes an empty ref. Columns left of the start column are padded with empty views so the cells land at `start.Col`. `AppendRows` enforces the int row limit itself, since this path no longer counts lines first. Growing `rows_` block by block would move the rows again and again, so after the first block I estimate the total line count from its bytes per line and call `ReserveRowCapacity` with an eighth of headroom. The arena's first chunk is sized at the block plus a quarter, because separators and quotes drop bytes and cell ends add some.

`ReadCsv` and `ReadCsvFile` choose the block size automatically. I also expose `ReadCsvInBlocks` with an explicit size, where 0 means line by line, so tests can force tiny blocks on small inputs. The header comment on `ReadCsv` should mention the parallel path.

The fuzzer should read every input both ways, once with block size 0 and once with a small block size that varies with the input, and trap if the cells differ. A helper that treats cells beyond a grid's columns as empty can also replace the existing save-and-reload comparison. A grid test should check that adopted rows read correctly, including empty refs and texts that span chunks, and that they can be edited afterwards without disturbing their neighbours.